Shader stages are built only from embedded shader files behind a fixed version header. A caller has no way to inject preprocessor defines per stage, such as a sample count, without keeping a separate copy of the source. We want per-stage defines inserted before the file contents, while compiler error line numbers still match the files.

Today `compile` passes one combined prefix string to the GL compiler, "#version 450 core\n#line 1\n", and then the source of each embedded file listed in `stage.files`. The `#line 1` keeps reported line numbers matching the first file. To allow defines, `ShaderStage` gets a defaulted `defines` string. I split the prefix so the define text goes between the `#version` line and `#line 1`. `#version` has to come first, and defines must come before the files that use them. Placing them ahead of `#line 1` leaves error line numbers unchanged whatever the defines hold.

The strings go in as pointer/length pairs, so an empty `defines` becomes a zero-length string with a valid `data()`, which should be harmless. Each define line needs its own trailing newline, and the field comment should say so. A test should compile a stage whose shader depends on a define, and check that an error in the file still reports the file's own line number.